The main window's editor finds its widgets by walking the whole window and matching object names. That ties the editing logic to naming strings and expects every tab to exist from the start. Tabs are now meant to be built late, on first use. A tab built after the editor is set up would have no editing behaviour, and its recipient labels and texts would not be filled. The editor should work with the tabs' own widget accessors and start working on a tab whenever that tab gets built. Its public surface should describe what it does, not mirror the old control names.

Today the binding's constructor builds a ChildIndex over the window, a name-to-object hash gathered in one walk. It then fills public arrays such as ChkEmpOP, ChkEmpOut, ChkDefaultState and cmdCheckAllEmp by looking up names like "ChkEmpOP(37)". connectAll wires them, and the window calls fillLabels, fillInputMatrix and the other fill routines directly. Any control the window lacks stays null and is skipped. All of this assumes the widgets exist, with the right names, when the binding is built. Once the outputs tab is built lazily, that assumption fails: the outputs widgets are null at construction, and nothing ever connects them later.

I want the binding to take its widgets from the tabs instead. InputsTab and OutputsTab already hand out recipientBox, inputText, relayText, recipientHeading, clearColumnButton, alarmDelay and so on. The tests compare those accessors against the named objects, so the names stay as they are and only the lookup moves. I'll add bindInputs(InputsTab&) and bindOutputs(OutputsTab&). The inputs tab is bound at construction. The outputs tab is bound when it is built, the same way WindowTexts hooks TabPage::built to apply its captions. I prefer this to keeping a name index and rescanning it when a tab appears. Rescanning would repeat the walk, and it would keep the fragile string coupling that the accessors were made to remove.

To make late binding work, the widget vectors become private members. They are sized up front in the constructor: 128 input recipients, 64 output recipients, 8 default states, 16 alarm events, 8 each for alarm users, power-on users and operators, 16 check and 16 clear column buttons, and 24 headings, numbers and names. Each bind call fills its own slots, and everything else keeps skipping nulls, so fills and handlers run fine before the outputs tab exists. One edge case matters. When the outputs tab is built, its boxes must be filled from the store at once, with m_filling set, so their initial setChecked calls write nothing back. Headings are indexed as 8 * group + user, and the alarm-input/power-on group also belongs to the inputs tab. So labelRecipients has to tolerate a partly bound set. Column buttons 0..7 belong to the inputs matrix and 8..15 to the outputs matrix, and checkColumn(column, on) keeps that numbering.

The public interface gets names that say what each part does. That means labelRecipients, fillInputTexts, fillOutputRecipients, refresh (all the fills after the store changes as a whole), openPhoneBook, commitFocused, and toggled handlers such as inputRecipientToggled and alarmUserToggled. I'm also adding setDefaultStatesOn/Off for the default-state buttons. The TextBox struct, m_texts and the commit helpers move to private, setChecked stays private, and the unused setEnabled helper goes. connectBoxes and connectText pull the repeated wiring into one place. The mnuTelefonbuch QAction member goes away, and openPhoneBook becomes the entry point the window connects to.

Callers must change to match. MainWindow needs to reach store() through an accessor and to call refresh and the new fill names in place of the old ones. It also needs to connect the phone-book menu to openPhoneBook and to call commitFocused before saving, sending or closing. Anything outside that reached into the old public arrays has to move to the tab accessors. I'll need to go through the window code for those uses.

For tests, I want a check that a window whose outputs tab is built late ends up the same as one with all tabs built at once: same texts, same checked states, same labels. There is room for lateTabsMatchTabsBuiltAtOnce next to the existing suite. The texts and one helpers should call ensureTabsBuilt first so they see every widget. I'd also like to check that toggling an output recipient after late construction writes to the store, and that filling on build does not.